From the dock viewer there is no way to run an entry as administrator. Today a file has to be found elsewhere to elevate it. Ctrl+Shift with a click or with Enter should run the selected file elevated, after the system's consent prompt. On folder-like entries such as Explore, the same chord should act as a plain click.

Right now both toolbars share one onClick lambda in CreateDocks, and it calls DockItemExecute(item) without any modifier state. The keyboard path also ignores Ctrl: it has a file-local ShiftHeld and passes only Shift into DecideViewerKey, and ActivateSelected calls DockItemExecute the same bare way. So neither path can tell a Ctrl+Shift activation apart from a plain one. I am moving the key check into a shared KeyHeld helper. DockItemExecute will take control and shift flags, which default to false so other callers stay as they are. Both the click lambda and the Enter path will pass KeyHeld(VK_CONTROL) and KeyHeld(VK_SHIFT).

DockItemExecute first decides the click action. It then asks RunsAsAdministrator, using the entry kind and that action, whether to elevate. Only in that case does it call a new RunAsAdministrator with the runas verb; otherwise it falls through to the existing switch. The elevated run uses item.Hint directly, so the shell follows a shortcut itself and reports a damaged one. On success the view closes, as after any run. If the prompt is declined, the view stays quietly. On any other failure the view shows an error and stays.

DecideViewerKey now also takes Ctrl, which probably needs a look so that Ctrl+Shift+Enter still maps to ActivateSelected. A test should cover two cases. Ctrl+Shift+Enter on a file runs it as administrator only, not plainly as well, and the viewer exits. On Explore, the same chord opens the folder and nothing more is elevated.